The session checker gives one message, "up without its down", for two different things: an up that never had a down, and a second release of a press the program already released at a time-out, sleep or quit. The second case covers both the user's own up arriving afterwards and a repeated release from the program. With slow taps, the expectations forgive plain "up without its down" faults, so these double releases are hidden too. The checker should report a second up of a press the program released under its own wording, so it can be told apart and is never forgiven.

Right now `checkSession` tracks downs in `buttons` and `keys`, keyed by code. The program's own events have `own` added to the code. On an up, it first erases the code. If that fails and the event is the program's, it erases `code - own`, which is the program releasing a press the user made. Anything else is reported as "up without its down". Once the program has released the user's press, the user's down is gone from the map. The user's later up of that press then lands in the generic fault, and so does a second program release. The expectation for slow taps erases every "up without its down" fault that does not mention "the program's". So a real double release under slow taps is thrown away along with the user releases that are expected to slip through.

My plan is to keep, per map, a set of user codes whose press the program released. Buttons and keys each get their own set. A code goes in when the program's up succeeds by erasing the user's down. It comes out at the user's next down of that code. When an up finds neither its down nor the user's down, I check the set next. If the code is there, the fault reads "up again after the program's release of its down". This message does not contain "up without its down", so the slow-tap filter keeps it without any change to that filter. Only its comment needs a word. Putting the shared logic in one lambda, `upWithItsDown`, keeps buttons and keys identical, rather than copying the condition into both cases as it is now.

There are a few edge cases. The program's own downs must not clear the set, because they are not the user's press. The program's own up of its own down still matches `erase(code)` first, so it never reaches the set. The user's code is `code - own` for the program's events and `code` for the user's, so one lookup by `user` covers both the user's late up and a second release by the program. A key autorepeat down also clears the set, and that is harmless because it is a fresh user down. The header comment describing what the tool reports should name the new case.

A test should pin down four sequences. A user down, then a program up, then a user up gives the new message. A user down followed by two program ups gives it on the second up. A user down after the program's release makes the next up clean again. A bare up with no down keeps the old "up without its down" wording. The engine-side test of a press the program released getting no second release, across time-outs, sleep and quit, relies on this distinction.